The server exposes no runtime metrics today, so operators cannot watch loop latency, oversized datagrams or other counters from outside. When metrics are configured, they should be published periodically while the server runs, without blocking or racing the event loop.

Today main sets up the UDP endpoint, notifies readiness, arms the systemd watchdog kick and then hands control to endpoint.Run. Nothing ever publishes the core's counters. The counters themselves gain data elsewhere: RunEvent now observes how long each loop turn takes, and oversized datagrams are reported to the core. I need a way to push these out once a second. The endpoint already runs its own timers for the watchdog and save tick, so I register a once-a-second callback with it before Run instead of starting a separate thread. That keeps Publish on the loop thread, serialized with every other access to core.

Metrics are optional. OpenMetricsEndpoint probably returns null when nothing is configured. In that case I skip registration, and Run does not arm the timer. The lambda captures metrics by reference, and metrics lives in main past Run, so the lifetime holds. A test should pin down three things: Publish runs about once a second during Run, it never runs when metrics are absent, and a throwing Publish is contained by Guarded.